Finding a piece or literal in a URL costs more than it should on short texts. A needle longer than the short-needle limit always gets the full two-way set-up, even when the text left to search is barely longer than the needle and a plain byte-by-byte scan would end sooner. A piece with no "^" also pays for a scan of its runs before being searched as a literal. The index is about to send more candidates to whole-URL searches, so these per-call costs should drop without losing the linear worst case on long texts.

Today findLiteral hands any needle up to kShortNeedle bytes to text.find. Every longer needle goes to twoWayFind, which first works out the critical factorisation, a pass over the needle, before it looks at the text. When the remaining text is short, byte by byte costs at most (rest − needle + 1) × needle comparisons, which can be far less than that set-up. So I keep the existing early return when rest is smaller than the needle, then use text.find whenever that worst-case product is at most a new bound, kShortSearch = 16384, and fall back to two-way otherwise. I do not simply raise kShortNeedle. That would let long needles over long texts go quadratic, while bounding the whole product keeps the total cost of any call small or linear. In findPiece, the whole-piece literal case is only reached after the loop that finds the longest run without "^". A plain piece.find('^') up front sends such pieces straight to findLiteral and skips that loop. The result, the start plus the piece's size or kNone, stays the same.

The cases to watch are needles longer than kShortNeedle over texts on both sides of the bound, and pieces with and without "^". The randomized agreement test probably needs longer texts, up to several hundred bytes, and pieces up to about 160 bytes so that both the byte-by-byte and two-way paths actually run. I would also cut the round count to keep its run time in check and rescale the bounds on found to match.